The screenshot tests grab the window and compare it to its golden in two separate steps at every call site. A widget should be handed to one check that captures it, compares it to the named golden in the given folder, and returns the captured picture, so a test can reuse that shot, for example as a documentation screenshot.

In the CkCtrl screen tests, DevicePanelWithAHoveredTile and ThumbnailGrid each call GrabScreen on the widget and pass the resulting QImage to ExpectMatchesGoldenIn with a golden name and the "CkCtrl" folder. The same pattern repeats across the Skin and Dialogs tests. The page tests now want the grabbed image back so they can feed it to WriteDocScreenshot. With the grab buried in each caller, that means grabbing twice or keeping a local variable everywhere. One helper, ExpectScreenIn, takes the widget, grabs it, compares it and returns the QImage, and it puts the capture in one place for every caller.

In this file only the two calls change. The golden names "device-panel" and "thumbnail-grid" stay the same, as does the "CkCtrl" folder, so the existing goldens should still match. The returned image is simply ignored here. The hovered-tile precondition still holds, since MouseState is asserted before the shot is taken. The thin wrappers elsewhere, ExpectGolden and the Skin-local helper, have to take a widget instead of an image. The test worth pinning down is that every golden still compares identically through the new path.